The fake phone used in the page-fetcher tests cannot act like a phone whose status page sits behind its admin login. Only a fixed error status can be set. So we can't test that the fetcher logs in with Basic or Digest and gets the page, that a wrong or missing login gives a clear error, or that a changed password is used at once.

Right now the fake phone header only lets a test set pages, a content type, a raw answer, or a fixed status with a reason. A 401 can only be faked as a plain status, with no challenge. That isn't how a real phone asks for its admin login, so the fetcher's login handling has nothing real to run against. I'll give the fake phone a login mode (none, basic, digest) plus the expected user and password. Any request that doesn't carry the right Authorization then gets a 401 with a WWW-Authenticate challenge of that kind.

I'll also count refused requests so a test can check them. In the header this needs the enum, the setter, a counter accessor, two private helpers that check the login and build the challenge, and the stored state. The state defaults to Login::None, so every existing test keeps its behaviour. The source file does the work: a fixed realm and nonce, and an MD5 check for digest with qop auth.

The tests need to cover both kinds with four cases: a right login, a wrong password, a wrong user, and no login. The right login must also work on the next request. After the password is changed, the next request must be refused at once.